The shared thread pool runs only one job at a time. When a second thread calls Run, it waits until the first caller's whole job has finished. The sequence's reader and writer threads both do their row conversions on the shared pool, so a frame's read and another frame's write end up waiting on each other. Calls from different threads should run at the same time and share the workers fairly. Every part must still run exactly once, and a task's own nested Run must keep working.

Today Run takes run_mutex_ for the whole call. It publishes a single task_, count_ and generation_, and workers Drain it by fetch-adding next_ until the count runs out. Because of the mutex, a second caller blocks until busy_ drops to zero. That serialisation is the cause. Dropping the mutex alone is not enough, because task_ and next_ are single slots. So I give each caller its own Job on its stack, holding the task, count, an atomic next and a busy count under mutex_. The pool keeps a list of running jobs plus a turn_ index. NextJob walks the list round-robin from turn_ to find a job that still has parts. A worker claims one part, runs it and then goes back to the turn. If it drained a whole job in one go, the first caller would take every worker, so I keep to one part per visit.

The edge cases are real. The caller may only remove its Job once no worker is inside it, and that has to hold even when one of its own parts throws. So a destructor sets next to count, waits on done_ for busy == 0, then erases the job. A worker can wake, claim an index past count, and skip it. A worker notifies done_ only when busy reaches zero and no parts are left. t_running has to be set per part, so nested Run keeps running inline. I also document that with one thread the parts run in order of i. Tests should show that two callers actually meet while running, both through Run and through ForRowChunks. They should also check that every part runs once across mixed thread and caller counts, and that nested Runs from two callers finish.